The loopback connection tests for the client socket repeat the same preparation in every case. Each one builds a test server, a client socket and a notification recorder, attaches the recorder, and points the socket at 127.0.0.1 on the server's port. This boilerplate hides what each test is really checking, and new cases tend to copy it. I want that common preparation written once for the ClientSocketConnection tests, with each test keeping only the steps that make it different. What the tests assert, and the order in which objects are built and torn down, should stay the same.

Each ClientSocketConnection test currently opens with the same lines. It declares a Server, a ClientSocket and a Recorder as locals, calls rec.Attach(socket), then socket.SetHost("127.0.0.1") and socket.SetPort(server.Port()). HostNameIsLookedUpWithoutBlocking is the only one that differs: it sets the host to "localhost" and skips the 127.0.0.1 step. The assertions after that are what each test is really about, and the repeated setup pushes them down the page.

The usual googletest answer is a fixture that derives from ::testing::Test. I would make server, socket and rec protected members and do the attach and the host/port calls in SetUp, then turn every case into TEST_F. A helper that returns the three objects together is the other route the code suggests, but a socket and a server that probably own Qt objects cannot easily be returned or copied. I would also need to keep the references stable, which a fixture gives me for free. Because TEST_F takes the fixture's class name as the suite name, I can name the class ClientSocketConnection and the test names do not change. I would put it in the anonymous namespace next to UnusedPort, where the other helpers live.

The order of objects matters. The old locals are built as Server, then ClientSocket, then Recorder, and destroyed in reverse. So the recorder goes first, then the socket, and the server last. If I declare the members in that same order, construction and destruction stay the same. That keeps the socket from outliving the server it talks to, and the recorder is still gone before the socket it listens to. In SetUp I keep Attach before SetHost and SetPort, as the tests do now, so no notification raised while configuring is missed.

The host-name test needs a little care. With shared setup it first gets 127.0.0.1 and then overrides it with "localhost" before calling Open. Since nothing connects until Open, the override should behave as the old code did, and its own SetPort call becomes redundant. googletest also refuses to mix TEST and TEST_F under one suite name. So every ClientSocketConnection case in the file must be converted, including any after PeerCloseDeliversLastBytesThenDisconnectStep, and I still need to check the rest of the file for them. ClientSocketErrorCode has its own suite name and stays a plain TEST.

Nothing new needs its own test, because this only restructures existing ones. What matters is that every converted case still checks the same thing. The sequence of Active, SendText results, received bytes, connect and disconnect notifications, and an empty errorSteps should all hold as before. googletest builds a fresh fixture for each test, so each case still gets its own server on its own port and no state carries over between them. A clean run of the whole suite, with the names unchanged, is the check I rely on.